A KNum built from a single int or float does not always end up in the same state as a one-element array of the same type made with the array constructor and then filled in. Afterwards, appending to it or producing its image can behave differently. The one-element forms should leave exactly what the array form leaves: the same descriptor fields, the same SO(), and the same result after growth.

The scalar constructors, KNum(int32_t) and KNum(double), fill the descriptor by hand instead of going through the array constructor path. Any field they set differently, such as capacity, elemSize, align, type or SID, can make later growth through Append, or the string image, differ from a one-element array. I don't want each constructor keeping its own copy of that setup. I'll add a private helper, AdoptOne(void* d, KT::KAL a), next to Init0 in the class. It takes the element and its alignment and sets up the fresh descriptor the way the array form would, so the int and float constructors share one path and cannot drift from each other. I still need to check what the array constructor actually writes for capacity and SID, so that the helper matches it rather than my guess of it.

The test should compare field by field, not just check the value. For both int (-7) and float (2.5), it compares count, capacity, elemSize, align, type and SID against KNum(KT::tNum, aInt/aFloat, 1) filled with the same value, and then compares SO(). It then appends the same int scalar, 3, to both and checks that AsString(false) matches. Appending an int to the float pair also covers the mixed case. The loop over pairs needs <utility> for std::pair.